Messages, captions and listings that mention a song position each spell it out their own way. Some build it by hand with snprintf, and others strip the spaces out of the padded window label. Each one should read the same plain "1/3/0" form, built in one place, so the forms cannot drift apart.

In ChooseSavingEncoding, the message about a character that cannot be encoded writes the position itself. It calls doc.ClicksToMBC(row.Time) and formats "%d/%d/%d" into a 40-byte buffer called at. EditLongString's caption does it differently: it takes the padded FormatMBC label and erases the spaces. The listing code has its own Unpadded helper that does the same stripping. That makes three spellings of one idea. I'm adding FormatMBCPlain next to FormatMBC, which joins m, b and c with slashes and no padding, and using it in all three places. Stripping spaces from FormatMBC would also work, but it builds the padded string only to throw the padding away.

Here I drop the at buffer and the snprintf. The code buffer for "U+%04X" stays. Negative or very large values now go through std::to_string, so nothing can be truncated at 40 bytes. A test should check that the message reads "Track N, <type> at 1/3/0" with no padding, and that this matches the text in the listing and the editor caption.